The test bench cannot put a writer into two failure modes the CLI now has to handle. In one, every reply from the writer arrives damaged. In the other, the card is lifted off partway through a write. Without both, the tests cannot check that damaged replies are reported differently from silence, and that a card taken off mid-batch is reported as removed at the right block.

The Bench builds a sim faults struct from the Setup enum. Today that covers a failing write at block 2, a single bad checksum at request 16, failing reads, a wrong byte at block 5, and a few port states. There is no way to make the writer answer badly on every request, and none to make the card vanish after some writes. The CLI tests need both. One case expects "replies arrive damaged" for COM2 with exit status 1, and another a trace showing the wrong checksum. Another expects a "removed" result at block 5 in JSON.

I'll add kDamaged and kTakenOff to the enum. For kDamaged I set badSumAt to sim::kEveryRequest, and I do it after the ternary so it overrides the single-shot value. For kTakenOff I set removeCardAfterWrites to 5. All other setups leave that field at 0, the same way the other fault fields default. Both fields have to exist in the simulator's faults struct, which I'll check. The tests should pin the exact stderr text, the exit status, the ports JSON state "damaged", and the block number in the removal outcome.